The "Configurar Impresora" action depends on Qt's print dialog and Qt's list of installed printers. When the system print service cannot be reached, the user is wrongly told that no printer is installed, and the real reason is never shown. Printer setup should use the same printer list and picker as the rest of printing. It should tell "the printers could not be queried" (with the service's reason) apart from "there are no printers". It should offer the printer chosen before as the starting choice and remember whatever the user accepts.

Today `printerSetup` asks `installedPrinters()` for names. That goes through a replaceable `PrinterNames` source whose default calls `QPrinterInfo::availablePrinterNames()`. An empty list produces the information message about printing to PDF. Otherwise it builds a high-resolution `QPrinter`, preselects the stored name through `useChosenPrinter`, and runs a `QPrintDialog` inside `runNativeLoop` with all options cleared. On acceptance it stores `printer->printerName()`. That list has no error channel: a failed query looks exactly like an empty one. The dialog also carries Qt's own page and option controls, which a "choose the printer" action does not need.

Printing elsewhere is moving off `QPrinter` onto a shared printing layer in `platform/ui/printing.h`. In that layer, `askPrinters()` returns an optional `PrinterQuery` holding the printers plus an error text. `choosePrinter` shows a picker with a caption, a button label and a preferred name. The print service and report printing go through this layer and `printOnPaper`, so setup should use it too rather than keep a second, Qt-based view of the printers.

The new flow has four outcomes. If `askPrinters()` yields nothing, I return false with no message. I am treating an absent answer as the query having been abandoned, though what the layer means by it still needs a look. If the query carries an error, I show it as an error under the "Configurar Impresora" caption, prefixed by a Spanish sentence saying the printers could not be queried. If the list is empty, the existing PDF advice stays word for word, still as information. Otherwise `choosePrinter` gets the stored name as the preferred entry, the same caption, and "&Aceptar" as the button. Cancelling leaves the stored name alone; a choice is stored and I return true. The two message paths share a small `tell` helper so they don't repeat the `MessageRequest` setup. The lock around the stored name stays as it is.

Dropping Qt here removes `installedPrinters`, `setInstalledPrinters` and `useChosenPrinter`, along with the `QPrintDialog`, `QPrinterInfo` and `native_loop.h` includes. The header must lose those declarations and any `QPrinter` include. The print service and report code are already switching to `chosenPrinterName()` plus the printing layer. Any test or caller that swapped the printer list with `setInstalledPrinters` must move to whatever hook the printing layer offers. I still need to check where those callers are.

Tests should cover each outcome. With no query answer, `printerSetup` returns false, shows no message, and leaves the choice untouched. A query error gives an error-icon message that contains the service's text. An empty list gives the information message. A cancelled picker keeps the previous name. An accepted picker stores the picked name and returns true. The picker should also receive the previously chosen name as its preferred entry.